Saving a goods out tied to an outgoing order slows down badly once the database holds a long history of goods out. The order checks and the order's flag update reread the order's lines and goods out once for every item. They should read them once per save, so the save stays fast.

Today the item totals for a goods out call OrderedBaseSQL and IssuedBaseSQL per item as correlated subqueries, and each unit conversion goes through ItemUnits' per-line subqueries. UpdateFlags does the same per distinct ordered item. With 100 lines, that is many scans of orderkeluardetail and of keluar/keluardetail. The keluar table probably has no index on noorderkeluar, so each scan goes through the whole history of goods out.

In this header I declare derived tables that sum what the order asks per item and what its goods out took per item, each in one pass, plus a join-based unit factor. Callers then join by item instead of running subqueries. Leaving out the goods out being edited still has to work. Items missing from either side need COALESCE to 0. The barang_satuan key keeps the factor join to one row. The upgrade also adds the keluar index. A benchmark with prior history and tests on open quantities, leftOut and the flags should pin this down.